The callback that the long database work calls every few ms, so that the windows can paint, goes by three names across the code: pause, yield and turn. It should have one name, turn, everywhere, so the comments and the API read the same.

In this header, sync takes a callback named pause. The comment says the sync waits for the disk on a thread of its own while pause is called here every few ms (runApart). A closed connection is left alone, and so is a call made while a sync is already under way from that callback. The word pause is wrong for this. The callback does not stop anything: it turns the event loop so windows can paint. The work apart is already spoken of as turns (turnEventLoop), and the test helpers are being renamed from PeriodicYield to PeriodicTurn, with turn() in place of yield(). So I rename the parameter and its comment to turn. The default stays empty, and the behaviour does not change.

The same rename has to go through UserQuery::run, compressDatabase, TableReplacement (its m_pause member) and replaceTableRows. Other callers and definitions probably still need a check. No new test is needed, but the existing window-closing test should keep passing under the new names.